The minimap analyzer's header reaches its atomic shared-pointer helper through the shared "common" headers and under the core namespace, so it reads like part of the public core API. It is really an internal helper that only exists to publish the detector and the template race-free. It should live with the other internal-only pieces and be referred to as such. The class's thread-safety comment also names a specific standard library bug, which ages badly. Several lines in the analyzer and nearby files also run past the project's column limit and should be wrapped to match the formatter.

Right now the analyzer header includes the helper from the common headers and declares both detector_ and template_ as a bare AtomicSharedPtr in veldrin::core. That makes the helper look like a supported core type that callers may use. It isn't one. It exists so a frame thread can load the calibrated detector and the published template, with its generation, while another thread replaces them. I want the helper moved into the detail area and namespace. Then the header includes it from there, and both members are spelled detail::AtomicSharedPtr. I'm not adding an alias or re-export in core, because that would keep the old name reachable and undo the point of the move. Anything else that includes the old path needs a look and has to switch too, probably the helper's own tests and whichever source defines it.

The class comment currently explains that the wrapper exists because libstdc++ 12's atomic shared_ptr is racy. That belongs next to the helper, not in the analyzer's contract. Here I'll reword it to say what callers can rely on. The template together with its generation, the threshold and the calibrated detector are each one atomically published value. A frame reads each of them once and sees it wholly or not at all. The analysis names the template generation it read. The side estimator still has its own lock, so resetSide() may come from another thread. The contract itself doesn't change. I'm only removing the reason behind it.

The rest is formatting to the column limit: championTemplate(), the setChampionTemplate comment, and the long statements in the analyzer source such as the make_shared call, isCalibrationFrame, resetSide, the minimap ternary, the Sighting and the Analysis construction. Behaviour must stay identical. isCalibrationFrame keeps (counter < 31 && counter % 3 == 0) || counter % 15 == 0. setChampionTemplate still increments lastGeneration_ before storing, so every call yields a new generation, even for the same template. The session and test files get the same wrapping and include ordering. Their include paths follow whatever layout the test directories now use.

No new test is needed, since nothing observable changes. The existing ones should still pass unchanged in meaning. One is the session test where setting the very same template drops tracking. Another is the race test where the frame thread analyses with one template while another thread swaps it. Together they pin down that generations still distinguish analyses made before and after a template change. I also need a full build, so that any leftover include of the old path fails loudly.